Our platform layer carries Windows-style calls nothing uses any more: GetSystemDirectory and GetWindowsDirectory, which hand out the private work folder, along with a few other leftovers. They should be dropped so the layer offers only what the program needs, and their tests should go too.

Today GetSystemDirectory copies zel::work_folder() into the caller's buffer, and GetWindowsDirectory simply forwards to it. Because of that, the system module pulls in the work-folder header only to serve these two calls. I plan to remove both, along with RegQueryValue, GetAsyncKeyState, the string-id overload of AfxMessageBox and the declared CWaitCursor::Restore. I also drop the separate sound_log push in PlaySound and MessageBeep, and take the hook declarations from a shared hook_slots.h instead of forward-declaring them by hand. I am not keeping the folder calls as thin stubs, because an unused answer that points at the work folder only invites misuse.

In this test file, SystemFolderIsThePrivateWorkFolder checks exactly that mapping, and it also checks that a too-small buffer returns the size needed. With the functions gone it no longer compiles, so it goes too. The dialog test stops using CheckRadioButton and the validation test is dropped, which probably means other helpers are being trimmed as well. I still need to check that nothing else includes these symbols. Test coverage should remain on random numbers, message box hooks and sounds.